When the engine folder given to the wizard or to scratch creation cannot be created, for example because a plain file sits where a parent folder should be, the failure is ignored. The user should instead get a clear message that names the folder and gives the system's reason. A missing folder, including its missing parents, should still simply be made.

Today both buildWizardPersonality and createScratchPersonality call fs::create_directories(engineFolder, ec) and never look at ec. When the folder cannot be made, they carry on into the staging step, and whatever fails there gives an error that does not explain the real cause. I want one small shared helper, createFolders, that makes the folders and returns an empty string on success. On failure it returns "Unable to create the folder <path> (<reason>)". Each builder then stores that string in result.error and returns early. This beats checking ec inline at each call site, because the two builders would otherwise word the message differently. The helper's exact home still needs a look.

The test covers two cases. First, a missing path several levels deep ("not/yet/Skins") is made, and the .uis file lands inside it. Second, a path whose parent is an ordinary file fails with "(Not a directory)" in the error, and that file is left unchanged. The same test goes into both the wizard suite and the scratch suite. The reason text comes from the system, so that exact wording is probably tied to the platform.